On deep-scrolled grids with many rows, drawing the grid and handling clicks and key moves walk the rows from row 0 every time, which is slow. These should pick up near the visible rows instead. The results must stay exactly the same as a walk from row 0, including after tree or row changes.

In this file, set_object_keyword writes grid keywords through write_field, and set_row_attribute writes row attributes. A LEVEL change currently only sets levelStackValid to false. The grid is about to keep a walk anchor that records the state just before its first drawn row, and the anchor is only good within one layoutGeneration. Any write that can change which rows are shown, or where they sit, has to void it, or else a later anchored walk reports stale rows.

SHOWTREE on the grid decides whether collapsing applies at all, so it needs row_layout_changed. For rows, LEVEL and ISPARENT feed the collapse rule, and HEIGHT shifts y positions, so those need it too. Other row attributes probably affect neither and can stay as they are. I bump the generation instead of rebuilding the anchor, because the next drawing resets it anyway. The add, delete, clear and expander paths get the same call elsewhere. A test should show that anchored walks and walks from row 0 agree on drawn rows, clicks and key moves across scroll positions and tree states.